Continuation lines in RoomCopy::make are indented inconsistently with the rest of the codebase. One wrapped argument uses a double indent, and one short conditional call is split across two lines. The code should follow the shared formatting style so diffs stay clean and reviews focus on substance.

In RoomCopy::make, the Cube constructor call wraps its Shape argument with a deep double indent. The addModel call splits its conditional Unit argument onto a second line that starts with the ternary's question mark. Neither matches the continuation style the project is moving to: a single indent step for wrapped arguments, and one line when a call fits. The benchmark files have the same kind of problem with chained Args and Unit calls and a constructor initializer list, so this is one sweep of style cleanup. It is probably driven by a formatter configuration.

This is purely whitespace and line joining. The Cube and Unit construction, the null fallback when unitOf finds no unit, and the setLocation call stay untouched. No behaviour changes, so no new test is needed. Existing room-copy tests should still pass, and a formatter check would guard against drift.